In similar mode, byte-identical copies of a photo are still treated as separate pictures that the grouper reconciles one pair at a time. Sums are read lazily, only when file dates alone keep a pair apart, and a copy joins its twin's group only if it passes that group with file dates ignored. As a result, whether a third photo groups with a copy can depend on which copy it meets first and on how chunks are split for parallel work. Copies should act as one picture: a photo passes the file-date test against them when it passes against any one copy. Results should be the same whatever the order or thread count.

Today the grouper handles byte copies lazily. `firstFit` scores each candidate with `scoreOf(record, member, m_options, &m_sums)`. When only file dates keep a pair apart, `PairScore::keptApartByTime` asks `ContentSums` for both files' MD5s and lets the pair through if they match. On top of that sit several helpers. `m_matchesBeforeRecord` tracks how many such rescues happened. `copyFit` moves a record to the group of a byte copy found in `CopyIndex`. `fitIgnoringFileDates` re-scores that group with `m_copyOptions`, which sets `fileDatesVeto` to false. `membersScore` falls back to member-by-member scoring when dates keep some member of a class apart, and `countKeptAcrossDates` does bookkeeping. The sums are read on demand and collected into `m_summed` at the end.

The root problem is that this is pairwise and depends on order. Take A and B, identical bytes with file dates far apart, and C, whose date is near B's but not A's. If A is placed first and C meets A, C is vetoed. Whether C and B are reconciled then depends on which sums have been read so far and, in parallel mode, on where chunk boundaries fall. Each helper patches one symptom, and the result is still not one answer.

I want to decide copies up front instead. In `startComparison` I call a new `findCopies` before any placement, and only when `m_options.comparesFileDates()` holds, since copies only matter where file dates are compared. It collects the comparable photos: not videos, not `blDoNotCompare`, not `isCopyNotFetched`, with a non-empty fingerprint, and for cloud sources only those that carry an MD5. It hands them to `CopySets::find` with the thread count. A record fingerprinted only when it is placed cannot be a candidate, so it stays a picture of its own. That is correct, not a gap.

Each copy set then carries every member's file creation dates, sorted, as a span in `RecordTimes` (`copyCreates`). The time test passes when any date on one side comes within the limit of any date on the other, so the plain `isOutsideTimeLimit` check needs no sums. Placement becomes simple. The first copy placed goes through `firstFit`. Later copies are claimed by `m_copySets.claim` and sent by `copyFit` to the first copy's group, without re-scoring. This is why `fitIgnoringFileDates`, `m_copyOptions`, the `fileDatesVeto` field, `membersScore`, `countKeptAcrossDates`, `m_sums` and `m_matchesBeforeRecord` can all go. `extremesScore` no longer needs the group index. `scoreOf` drops its options and sums parameters because only `m_options` is ever used. `summedRecords` now forwards to `m_copySets.summed()` so the cache still learns which files were read. I am not computing every MD5 eagerly for all records: only the fingerprinted photos of a file-date scan need it, and restricting it there keeps exact and Google Drive scans untouched.

The parallel path needs the same rule. `placeChunk` gets a `std::vector<bool>` saying which chunk records follow a copy already placed, so those records bypass candidate fitting as they do in the sequential loop. The placement guard in `findSimilarDuplicates` stays the same. A claimed copy always has a group, so it is still placed after a stop request, like any record that found a fit. I still need to check that the parallel method claims copies in the same order as the sequential one.

Tests should pin down the A/B/C case above, in every insertion order, with all three ending in one group, and they should show the same grouping for the straight, prefiltered and parallel methods at several chunk sizes. Further tests should cover the following. A cloud record without an MD5 and a video never join a copy set. Google Drive and exact mode find no copies. A record with an empty fingerprint is placed on its own terms. `summedRecords` lists exactly the files whose sums were read.